The remote patch config lets a foreground patch source name only one download address, so if that host is down or slow the patcher has nowhere else to go. Operators want to be able to list alternate mirror hosts under a source in the config, with the same version folder applied to each, so downloads can fall back to them. Duplicates, blanks and the source's own address should be ignored, and mirrors should appear in the startup log.

At present the config parser reads each foreground_patch element's crcpatch_url and crcversion, normalises the URL with a trailing slash, appends the version folder, and collects the distinct results into config.sources. Repeated sources are probably deduplicated, since a second foreground_patch naming the same URL and version must still leave only two sources. Each source is logged as "kaynak N: ...". Nothing reads child elements, so there is no way to express alternates. I plan to add a mirrors map on the config, keyed by the final source string, and to read mirror children of each foreground_patch. Each mirror URL gets the same whitespace trimming, slash normalisation and version folder as its parent. Matching the tag name case-insensitively, so MIRROR works, probably matches how other tags are already handled; that still needs a look.

The edge cases I need to cover are an empty url attribute and a missing one, both skipped. A mirror that equals the source after normalisation is not a mirror. A repeat that differs only by a trailing slash is dropped. Unrelated child tags are ignored. When the same source appears twice, the mirrors of both occurrences merge in order. A source with no mirrors should have no map entry, which keeps the map at exactly one key. Mirrors should be logged as "kaynak N aynasi: ..." under their source. The downloader side probably needs changes elsewhere to actually use this map. The test should pin down the exact ordered mirror list, the map size and one log line.